The decoder test sources are formatted inconsistently. Access specifiers in the test fixtures sit flush left. Many lines run well past the width used elsewhere. Chains of one-line `if`/`else if` statements pack the condition and action onto one line, and include order differs from file to file. This makes diffs noisy and the tests harder to read side by side. I want all the test files, including this sigrok comparison test for I2C and CAN, to follow one consistent style. No test should change what it checks, and the sigrok tests should still skip when sigrok-cli is missing.

This file compares our I2C and CAN decoders with sigrok-cli. The `Sigrok` fixture skips when `haveSigrok()` is false. `ourI2cTokens` and `sigrokI2cTokens` turn both outputs into the same token language: S, P, A, N and two-digit hex bytes. `ourCanFrames` does the same for CAN frames. The logic is fine. The problem is layout. `protected:` sits at column zero inside the class, and the token mappers are `if (...) tokens.push_back(...)` chains written one per line. The `DecodeI2C` and `DecodeCAN` calls and the `sigrokAnnotations` argument strings are long single lines. The sibling I2C and PS/2 tests, and the simulator's sigrok check, have the same habits, so this is a project-wide style pass rather than a local fix.

The cause is that these files do not follow one shared formatter setting. That setting should indent access modifiers half a level, use a narrower column limit, forbid short `if` bodies on the condition's line, and sort includes with system and gtest headers before project headers. I'll apply the formatter rather than hand-editing. Hand edits would drift again, and running the tool keeps every test file consistent, including the ones that change alongside this one.

Because the `if`/`else if` chains have no braces, I want to check that splitting them keeps the same pairing. Each action moves to its own line under its own condition, and the final `else if (w.size() == 2)` still ends the chain. The trailing comment about line heads and labels stays inside the `while` body after the chain, so it is still only a comment. In `sigrokI2cTokens` the two `sscanf` attempts joined by `||` are wrapped at the operator. Short-circuit order is the same: the "Address" pattern is tried before "Data", and `v` is read only when one of them matches. The `ourCanFrames` loop over `k` gets its body on a separate line, still with no braces and still a single statement.

The long calls rewrap only at argument boundaries. I need to confirm the positional arguments to `DecodeI2C` (87, 4, 3, 1, 1, 1, 1, nullptr, nullptr, error) and `DecodeCAN` (167, 2, 500'000, 0xFFFFFFFF, 0, 2, 0, 0, nullptr, nullptr, error) keep their exact order. The sigrok option strings, such as "-P i2c:scl=3:sda=4:address_format=unshifted -A i2c=addr-data", "-P can:can_rx=2:nominal_bitrate=500000 -A can=fields" and the "dec_i2c"/"dec_can" names, must not be split inside the literal. A formatter wraps between arguments, not inside string literals, so that should hold. The `ASSERT_EQ(..., 1) << error` streaming also has to stay attached to the assertion.

In the simulator test, moving `sim/i2c.h` and `../common/sigrok.h` after the standard headers assumes both are self-contained. That is probably true, but I should still check that neither relied on something included before it. The parameter-list rewraps in the I2C and PS/2 fixtures, with `decode` keeping its defaults, and the `LineCase` initialisers split over several lines do not change any value.

No new test is needed. The existing ones are the check: `I2cAgrees` should still expect more than 500 tokens that match sigrok's, `CanAgrees` should still expect exactly 100 matching frames, and both should still skip without sigrok-cli. Beyond the build and test run, running the formatter in check mode over the test tree should report nothing. That is what will keep the style from drifting again.